When a server or proxy asks for credentials and offers only NTLM, our HTTP authentication cannot answer. It chooses between Digest and Basic only, so against a Windows-integrated server or an NTLM proxy the request fails or goes out with the wrong scheme. The authentication object should also meet NTLM challenges: prefer Digest, then NTLM, then Basic, and complete the NTLM login with the user, password and domain from the credentials dictionary. An NTLM login must also not be reported as a bad password just because the server sends another bare challenge.

Today readChallenge walks the preference list of Digest then Basic over the parsed challenges. After it picks one, it sets m_scheme with a strcasecmp against "Digest": anything that is not Digest becomes Basic. So if NTLM were ever accepted into the loop, that line would mislabel it. applyCredentials builds Basic or Digest field values, and updateFromResponse marks the object invalid with kCFStreamErrorHTTPAuthenticationBadPassword whenever credentials were applied and the new challenge is not stale.

NTLM does not fit this one-shot model. The credentials belong to the connection: a negotiate message goes first, the server answers on the same connection with a challenge carrying a server nonce, and only then can the authenticate message be computed. A single header value set on the request cannot do that. The companion pieces give CFHTTPMessage a ConnectionAuthentication with the field name, the challenge field name and status, and an answer callback. The read stream then sends the opening request without its body on a private connection group, reads the challenge, and resends with the answered field. My part is to make the authentication object produce that description, not to run the exchange myself.

In readChallenge I add kCFHTTPAuthenticationSchemeNTLM between Digest and Basic in the preference loop. I set m_scheme to the matched preferred constant inside the loop and drop the later Digest-or-Basic test, so the scheme always matches what was chosen. Realm, nonce and opaque stay as they are; for NTLM they will just be empty.

In applyCredentials, for NTLM I set the field to "NTLM " plus the base64 negotiate message. I capture an NTLMMessages::Account from user, password and the kCFHTTPAuthenticationAccountDomain entry. I attach a ConnectionAuthentication whose field pair and status depend on m_isProxy (Proxy-Authorization/Proxy-Authenticate/407 or Authorization/WWW-Authenticate/401), then mark m_applied and return early. The answer lambda copies the account so it outlives the call. answerNTLMChallenge has to handle a challenge field that lists several schemes separated by commas. It takes the first item that starts with "NTLM " case-insensitively and trims whitespace around the token. It decodes the base64 and parses the challenge, then draws 8 client-challenge bytes from RAND_bytes and builds the authenticate message with the current file time. Any failure (bad base64, unparseable challenge, RNG failure, message failure) returns nullopt, and so does a field with only a bare "NTLM" and no token. I probably need to check that RAND_bytes and strncasecmp are reachable from this file's includes.

In updateFromResponse, a failed NTLM login and the first leg both end as a bare NTLM challenge, so repeated challenges tell me nothing. I exclude NTLM from the bad-password rule and let the request's retry limit end a loop. The header comment should say that NTLM has no refused-credentials signal.

Tests should cover several points. Digest wins over NTLM and NTLM wins over Basic when offered together. applyCredentials for NTLM sets the negotiate field and a connection authentication with the right proxy or server names and status. The answer callback handles "Negotiate, NTLM <token>" with mixed case and extra spaces, and returns nothing for a garbage token or a field with no NTLM item. A repeated NTLM challenge after applying leaves the object valid, while Basic still turns invalid.